Several level-building routines copy a sector position into an output record by assigning X, Y and Z one field at a time. The AI-object, camera, flyby-camera and sound-source builders each repeat the same three assignments. This is repetitive, and it invites mistakes such as a swapped or missing axis when one copy is edited and the others are not. I want that position copy to live in one place, so every record type gets its coordinates written the same way. The output data must not change at all.

Today, AppendAIObject, BuildCameras, BuildFlybyCameras and BuildSoundSources each use a TSectorPosition named `at`. Each one assigns at.X, at.Y and at.Z to the X, Y and Z fields of its output record: tai_object, tlevel_camera, tflyby_camera or tsound_source. These record types are different structs. What they probably share is only the field names. No common base type is apparent, so I can't write a plain function that takes one record type and covers all four.

A small function template over the record type fits best. It takes the record by reference plus a const TSectorPosition and copies the three fields, and it compiles for any struct with members named X, Y and Z. I'll put it near the top of the file beside PlaceObject and MappedFlags so all four builders can reach it. A macro would also work, but it loses type checking and reads worse. Giving the records a shared base would mean touching their layout, which may be tied to the level file format, and that is more than this cleanup needs.

The template does plain member assignment, so any narrowing or sign conversion that happened before still happens in the same way for each record type. Behaviour stays identical. The flyby builder still reads at.X, at.Y and at.Z directly to compute the target through FlybyTarget, and that is fine because `at` is left unchanged. In the camera builder, the Room field is still set after the position copy, so the order of writes that matters is kept. The only difference is that the field-to-field copy now happens inside one helper.

No other call sites need a change for this. Other files may have similar copies, and those are worth a look later. A test should build a level with one AI object, one camera, one flyby camera and one sound source, each at a distinct non-symmetric position. It should then assert that each output record's X, Y and Z match the source position on every axis, so a swapped axis would be caught.